The stats manager's static lock() and unlock() hold vorn_global_lock_r across several calls, but Clang's thread-safety analysis cannot see this. Callers that pair them get no checking. The header should declare the lock effect so that unbalanced use, or use without the lock held, is caught at compile time. This should match the annotations now going onto the logger and CA-file state.

Right now lock() and unlock() are plain static declarations. Their comment says they take vorn_global_lock_r and must be balanced and called on the same thread. Nothing states that in a form the compiler can check. The same pass is putting guarded-by and requires annotations on the logger globals and on g_ca_file, and this header should follow. I'll mark lock() as acquiring vorn_global_lock_r and unlock() as releasing it. For that the header must include the thread-safety macros and the mutex header, so the capability name is declared where the attribute uses it. Using a scoped guard type would not help here, because callers hold the lock across separate calls by design.

I still need to check two things. First, vorn_global_lock_r must be declared in the mutex header as a capability type, or the attribute won't resolve. Second, the definitions in the .cpp probably need the analysis disabled there, or matching attributes, since they touch the raw mutex. A good test is a Clang build with -Wthread-safety that flags a lock() with no matching unlock().